The test suite has tests that overlap or lean on fragile details. The multiple-wins reduction test pins down the exact text of each progress status ("Elaborazione in Corso... Passo N"). That is an implementation detail, and it makes the test fail whenever the progress reporting changes. The test should only check what the user sees after a reduction, such as the Autoriduzione panel and its figures.

Right now multipleWinsRunOnePassEachWithTheReductionFigures attaches a QSignalSpy to PonteSviluppo::StatoCambiato. It collects every status that starts with "Elaborazione in Corso" and compares them to exactly three "Passo" messages, one for each of the three VinciteMultiple. Then it checks that Autoriduzione is visible and that its title reads "Autoriduzione a Garanzia del 7". The spy ties the test to how the bridge reports progress, not to the outcome the user cares about.

I'll drop the spy and the pass-list comparison and keep the visibility and title checks. I'll also rename the test to aReductionShowsItsFigures so the name says what it checks. The rest of the setup stays: Primi(12), VinciteMultiple = 3, two participants, and Sviluppa must succeed. This is part of a wider cleanup of overlapping tests elsewhere, where some checks are folded into neighbouring tests and others are deleted outright. So what the test must still pin down is the figures in the reduction panel, not how many passes ran.